Several source files each define their own private helper that reads a config value and falls back to a default when no config is loaded. One file even uses a differently named variant. Consolidate these into one shared lookup so the fallback behaviour lives in a single place and cannot drift between files.

In this file an anonymous-namespace template `cfg` returns `kConfig->as<T>(path, def)` when `kConfig` is set and the default otherwise. Its only use is in `Server::retryRule`, which resets `budget` from "fs/error_retry_times" with a default of 1. Identical copies sit in the fetch handler, the HLS segment code, the top-level server, and `ChunkPicker`. One server file has a `cfgUint` that does the same thing for unsigned int. Six copies of one null-guarded lookup invite divergence. So I'm deleting every copy and calling a shared `configOr<T>` that is declared somewhere all these files can reach. I still need to check which header that is.

Behaviour should not change. The key and the default stay the same, and the guard for a missing `kConfig` has to live on in the shared helper. Once the anonymous namespace is emptied I remove it here. In the HLS file the remaining local `hlsStat` helper becomes `segmentHlsStat`, probably to avoid clashing with a name that comes into scope. A test should pin down that with no config loaded each lookup returns its default, for example a retry budget of 1. With config loaded, the configured value should come back.